Today `zep --help` is one flat list of every command with a single run-on summary, and a bad argument prints that whole list after the error. There is no per-command help and no material for a manual page or shell completion. The autorun and background commands bury exit codes and --parallel behaviour in summary text with hand-made line breaks. Commands, options, link options, exit meanings and details should be described once, in one place, so that help, a manual page, completion and the parser all agree. Usage errors should say which command they concern without dumping the full list.

Each command file builds its own cli_command today. For autorun and background, autorun_command_of fills in a name, a "[--parallel N]" usage string, a summary, an option set and a positional count of zero. autorun_command carries a multi-line summary with exit 0, 1 and 130 and the --parallel caveat squeezed in with "\n      " indents. background_command also turns asks_login off. When --parallel is out of range, run writes "zep: --parallel takes a number from 1 to N" followed by usage_text() and returns exit_usage. The net commands have their own usage helper that does much the same with "zep net poll:", so every file formats errors in its own way.

The cli_command struct is changing to hold structured parts: an arguments list, cli_option entries, a link setting, a section, separate summary, details and failure text, and an interruptible flag. The shared table can then hold the descriptive text, and this file keeps only behaviour. So I am dropping both builders and autorun_command_of, and exposing run_background and run_autorun, thin wrappers around run with the background or screen mode. The wordy autorun text, the 130 meaning and asks_login = false have to move into the table entries. I would rather not keep a builder here, because the table needs the same fields for every command, and cli_context now carries the command so a shared usage_error can name it.

The --parallel check becomes a call to usage_error with the context and the message "--parallel takes a number from 1 to %1". I need to confirm that usage_error returns exit_usage, as the old path did. The range check itself does not change: below 1, above most_parallel, or not a number. Tests should confirm that `zep autorun --parallel 0` and `--parallel x` exit 2 with that message, that background still skips the login question, and that `zep help autorun` shows the exit-status text.